With several monitors, the screen saver gives the monitors other than the primary only two choices today: each plays a movie of its own, or each stays black. Users also want those monitors to show the same movie as the primary. The settings dialog should offer all three choices, and settings files that already chose black should keep behaving that way.

Right now CMonitorCover takes a bool bBlack. It passes that flag on to each CWndMonitor it creates for a non-primary monitor, so the choice is only play or black. A third choice, showing the primary's movie, needs an int mode (OTHERS_OWN, OTHERS_SAME, OTHERS_BLACK) in the constructor and member. In both of the non-own modes the monitor windows should not play on their own, so each one gets m_nOthers != OTHERS_OWN. I could open the same file again in every window, but that decodes it several times and the windows drift out of step. It is better for the primary's player to decode once and have each window's device draw the frames. So a private ShowPrimaryOn hands the current list of windows to the primary CWndDraw's player through SetMirrorWindows.

The hard part is window lifetime. A window whose monitor is unplugged, or that became the primary, has to leave the mirror list before it is destroyed. Cover therefore collects those windows first, updates the list, and only then destroys them. At the end of Cover the list is refreshed again so that new windows are included. The destructor clears the list before it tears the windows down. The app's setting becomes an int read from OtherMonitors, falling back to the old BlackOtherMonitors key and reset to OTHERS_OWN when out of range. The dialog gets three radio buttons. Tests should check that the stored choice is checked, that clicking another choice moves the check and saves it, and that the new texts fit and are translated.